When a clerk tabs through a stored service record, pressing Tab in the details note writes a tab character into the text instead of moving on to the next field. This quietly alters saved notes and breaks keyboard flow through the form. Tab in a record's note, and in the multi-line suggestion lists on the initial options tab, should move focus the same way it does from every other field.

A QPlainTextEdit accepts Tab as text by default, so any note field in a record dialog, the service form's details among them, swallows the key. The other fields pass Tab on to focus navigation, which makes the notes the odd ones out. Setting this on each form's editor one at a time would be easy to forget. RecordDialog::prepare runs for every record dialog before prepareFields, so I can turn on setTabChangesFocus for every QPlainTextEdit child there. That covers all record notes at once, and any later dialog gets the behaviour without extra work. The three lists in OptionTabInitial (tasks, descriptions, beneficiaries) are plain widgets rather than record dialogs, so they need the same setting where they are created. They hold one suggestion per line, and a tab character is never wanted in them.

The test should load a stored service through TServisForm with a known details text ("Mali servis"), show the form and wait for it to be exposed, and focus the details editor. After a Tab key click it should confirm that the text is unchanged and that the editor no longer has focus. Focus only moves on a real shown window, so the exposure wait matters.